Turning the screen content costs more per frame than it should, even when the content is not changing. Every frame the whole content image is hashed, which is slow for large images. During the hand-off, the flat frame under the spin is also redrawn every frame, even though neither the content nor the resting orientation has changed. I want a steady spin over unchanged content to skip the repeated work. Any real change must still show up: content redrawn in place in the same image object, a new size, or the turn crossing to the other rest.

Today `turned` does two expensive things on every frame. When `handoff < 1`, it calls `rest(deg).draw(m_gpu->staging(), content)`, which unconditionally repaints the flat frame into the staging target. Then `upload(content)` builds the key from the size and `pixelHash(content)` and returns early only if it matches `m_shown`. So the texture upload is already skipped for unchanged content, but the staging redraw is not. The hash runs every frame either way, and it is one multiply chain over 32-bit words. Each step depends on the previous product, so the loop is bound by multiply latency, not memory bandwidth.

The hash needs restructuring, not removal. The caller may redraw one image in place, so I can't key on the address; the pixels have to be read. I'll keep FNV-style steps but run four independent accumulators over 64-bit words so the processor can overlap them. I'll read the words through `memcpy` rather than casting the pixel buffer to an integer pointer, which also removes the aliasing and alignment worry. The buffer length in bytes need not be a multiple of 8, and the word count need not be a multiple of 4. Leftover whole words go into the first accumulator and trailing bytes into the second, so every byte still counts. The hash values differ from before, but they are only compared against keys this object produced, so that shouldn't matter.

For the staging redraw, I'll compute the key once in `turned` and pass it to `upload`, which then takes it as a parameter. That means adding a `ContentKey` alias in the header and changing the `upload` declaration. I'll also remember what was last staged as a pair: which rest `restBefore(deg)` selects, plus the content key. The flat frame only depends on those two. I considered keying on `deg`, but the point is that the frame stays still while the angle moves during the hand-off. The redraw happens only when that pair changes, and `m_staged` is updated right after drawing.

I still need to check whether anything else writes the staging target or recreates `m_gpu`. If so, `m_staged` would have to be cleared there, or a stale frame would survive. I also need to confirm that `rest()` depends only on the rest side and the content, and not on placement or other per-call state.

A test should pin down several things. Repeated `turned` calls with unchanged content and the same rest side draw the staging frame only once. Changing one pixel in place forces a new draw and a new upload. Flipping to the other rest forces a new draw. The hash also needs to react to a change in the final tail byte, for sizes whose byte count is not a multiple of 8 and whose word count is not a multiple of 4.